The frame-shortcut test is harder to read and extend than it needs to be. It declares a separate fixture class only to have a parameterized test inherit from it. It also repeats the same three lines for every shortcut it turns off: build a switches struct, turn one field off, compare the frames. Adding a new shortcut means copying that block again and risking a mismatched label. I want the test to say the same thing more directly, with no change in what it checks or in its per-test scratch game directory.

Right now `ScratchGameDir` is a `::testing::Test` that holds a `scratchGameDir` member. `FrameShortcuts` then inherits from it and from `::testing::WithParamInterface<int>` so it can be used with `TEST_P`. Nothing else in this file seems to use `ScratchGameDir` on its own, but I should check the rest of the file before folding it away. If that holds, `FrameShortcuts` can derive from `::testing::TestWithParam<int>` and own the `scratch` member itself. The comment about each run getting its own game directory stays above it. The instantiation over levels 1 to 4 stays as it is.

The body of `EachShortcutDrawsTheSameFramesAsWithoutIt` builds four `frameShortcutSwitches` values by hand: `noRuns`, `noCopy`, `noKeptNumbers` and `noCoveredClear`. Each one clears a single bool and passes a label to `expectSameFrames`. I'd rather keep a small table of pointer-to-member and label pairs, covering `sheetRuns`, `opaqueCopy`, `keptNumbers` and `coveredClear`. A loop then default-constructs a switches value, clears one field through the member pointer and compares. That keeps each field next to its label, and a new shortcut becomes one table entry.

A vector of lambdas would also work, but it is wordier. It would also hide the fact that every case is just one bool turned off. The member pointer type has to be `bool frameShortcutSwitches::*`, which means all four fields must be plain `bool`, as the current assignments of `false` suggest. The order of the checks and the label strings stay the same, so any failure message reads as it does now. The check that frames really vary across the run stays ahead of the loop.

No new test is needed. The test is already the spec, and its behaviour should be unchanged.